The same closed octahedron, six points and eight outward-wound triangles, is spelled out literally in more than one test: the flattening test and the pin-vertices message test. Keep one definition shared by the tests, so the fixture cannot drift out of step between them.

Right now the flattening test that expects flatten_surface to fail on a closed surface builds its octahedron inline. It passes six axis-aligned unit points and eight triangles straight into make_surface. The message test for LSCM::pin_vertices repeats the same literal lists. If someone later changes the winding in one place, the two tests quietly describe different shapes. The orientation matters, because the tests depend on the oriented normals cancelling out. I'm putting the points and the triangles in the shared testing helpers, next to make_unit_square, as two separate functions, octahedron_points and octahedron_triangles. I'm not adding one that builds the whole surface, because the message test calls message(points, triangles) and not make_surface.

Both call sites switch to the helpers. The data is byte-for-byte the same as before, so the assertions stay as they are. This test keeps catching the exception from flatten_surface, and the message test still expects the same "Cannot find a mean plane" text. Nothing new needs testing. The existing tests still passing is enough to show the fixture didn't change.